Audio sync state is spread across shared structs. The "no correction made yet" flag sits on the input stream, and the sample/frame counter sits on the output stream. Both belong to a single encoding path. Also, nothing writes out packets still held by an output's bitstream filters when conversion ends, so trailing data can be lost. Each output path should own its own clock, and no packets should be lost at the end.

Today TInputStream carries IsStart and TOutputStream carries SyncOpts. The audio path reads and writes both: it passes the input stream into Out just to flip IsStart, and it writes FOutput.SyncOpts. OutputTime works out audio and video time from SyncOpts itself. I am moving that state into the paths: TAudioPath keeps FSyncOpts and FIsStart, and Out drops its input parameter. OutputTime then asks Audio or Video for their time and falls back to CopyTime for copies and subtitles. The video path probably needs its own counter and an OutputTime as well. That still needs a look, as do any other readers of SyncOpts or IsStart. One consequence is that IsStart becomes per output path rather than per input, so every audio output corrects its own start.

Write currently defines the muxing lambda inline. I am making mux a private member so that a new FlushFilters can share it. At the end, FlushFilters drains the bitstream chain through Filters.Flush, or does nothing when there are no filters. Its call site at shutdown still has to be added. A test should check that packets held back by a filter reach the muxer, and that each audio output reports its own time.